The stream-session rule tests are split into two small test cases: one checks how control encryption is chosen from the offer and the environment, and the other checks how server ports are read from the transport header. Both test the same setup rules, so they should be one test case, matching the consolidation going on in other test files.

Right now StreamSessionRules has two tests. One walks a table of supported and requested values plus an optional environment string through StreamSession::chooseEncryption and expects an IVStyle. The other walks transport strings such as "unicast;server_port=47998-47999" and "unicast;client_port=1" with expected ports, where port 0 marks a refusal. Each is a self-contained table loop with no fixture, so merging them costs nothing. I end the first body where its loop ends, start the port table right after it in the same function, and rename the test so the name covers both rules. The agent-replies tests are being merged the same way, so this keeps the style consistent.

Nothing in the assertions changes. Both tables use anonymous struct arrays with different names (rows and cases), and each loop variable stays inside its own for statement, so nothing clashes in the shared scope. The test should still check every row of both tables, including the refused-port case. Only the test name and the count of test cases change.